The live-fault tests are flaky on slow or loaded machines. They sleep for fixed times and then compare recording length against wall-clock time measured from when recording started. When stitching starts late or runs slowly, the recording is shorter than that clock, and the tests fail even though nothing is broken. The server-kill test and the killed-or-stopped recording process test should instead check what the pipeline actually produced: panoramas stitched after the failure, fragments already on disk, and a file that holds at least what it held before the kill. They should wait generously for progress rather than for a fixed time.

Today `expectStitchingAndRecordingGoOn` drains the stitched frames, sleeps 1000 ms, and expects one fresh frame. On a slow machine that second may not be enough. `KilledServerEndsOnlyTheLiveStream` then checks that the recording is longer than `secondsSince(recordingStarted) - 4.0`. That assumes the pipeline keeps up with the wall clock, and under load it doesn't. It waits only 15 s for the async live error. After starting a second recording it sleeps a fixed 2500 ms and hopes a playable file appeared. The process test waits 30 s for the task's log line and then demands more than 4.5 s of video (clean stop) or 2.5 s (kill). Those thresholds are tied to elapsed time too.

The root cause is the same everywhere: the tests mix wall-clock time with pipeline progress. I want each assertion to measure progress the pipeline itself reports. Panoramas carry a `timeStamp`, so I'll split out a helper that drains the queue and then polls `getStitchedVideoFrame` every 10 ms until a deadline, 30 s by default. It returns the frame's stamp, or -1 if no frame came. `expectStitchingAndRecordingGoOn` becomes a thin wrapper that expects a non-negative stamp, still checks `hasAsyncErrorMessage`, and returns the stamp so callers can use it.

In the server-kill test I'll take a stamp right after recording starts (`recorded`) and another after the live failure (`afterFailure`). The recording must then be longer than `(afterFailure - recorded) / 1e6` seconds. That is a bound the pipeline earned, not one the clock handed out. The 3 s sleep before `stopSaveToDisk` stays, so those panoramas have time to reach the file. I'll raise the async-error wait to 60 s. For the second recording I'll poll up to 60 s until exactly one file exists and is larger than 4096 bytes. That matches the size check the process test already uses for "first fragment reached the disk."

In the process test I'll lengthen the wait for the log line to 120 s, since startup dominates on a loaded box. After the existing wait for the first fragment and the 3 s sleep, but before the signal, I'll read `videoSeconds(file)` as `written`, the whole fragments already on disk. Then I'll check that `written` is above 1.5, because the first fragment holds 2 s. A cleanly stopped process must leave strictly more than `written`, since it flushes the fragment in progress and what the encoder held. A killed one must leave at least `written`, since it may lose only the unfinished tail. That states the actual guarantee better than fixed seconds do.

One edge case: if the helper returns -1, the failure message should say no panorama came in 30 s. In the server-kill test I'll `ASSERT_GE` on the first stamp so the arithmetic never runs on a -1 `recorded`. In the process test, reading the file while it is still being written is fine, because fragmented output is readable in whole fragments. It is worth a glance that `videoSeconds` tolerates a partial trailing fragment.

Other tests share the same flakiness: the pipeline segment and RTMP tests, the virtual microphone frame index check, and the main-window timeouts. They should get the same treatment, polling for progress with long deadlines and asserting on what was produced. The tests here should pin down that outputs survive failures and keep what was already written, not how fast the machine is.